The oversampled saturator test file and the saturator state header have drifted from the project's formatting style. One test packs its whole for loop and EXPECT_DOUBLE_EQ assertion onto a single over-long line. Trailing comments on assertions and struct fields are padded with extra spaces instead of the standard two. The code should be brought back in line with the formatter so that later diffs touching these files stay clean and reviewable.

In the IdentityIsAHalfSampleSmoothedDelay test, the loop over the four inputs puts its body on the same line as the for header, and that line runs past the column limit the rest of the code keeps to. In WeightsShapeAtPreviousInputAndMidpoint, the comments after the shapedPrevious and shapedMidpoint checks sit three spaces after the statement. The SaturatorState fields previousInput, shapedPrevious and shapedMidpoint have their comments pushed out to a wider column than needed. Each of these is probably what the project's formatter would rewrite on its next run.

I'm doing a whitespace-only pass rather than adding braces or rewording comments. That keeps behaviour and meaning identical: the inputs {1.0, 0.0, 0.0, 0.0}, the expected {0.0, 0.5, 0.5, 0.0} and the streamed index on failure all stay the same. Likewise the expected values and the shape(2)/shape(3) notes in the midpoint test. I'll move the loop body onto its own indented line and close the comment gaps to two spaces, three for previousInput so the struct's comments stay aligned. No new test is needed. The existing tests should simply compile and pass as they do now, and running the formatter afterward should leave both files unchanged.